When the browser hands a link or file to xdg-open, it only hears about failures to start the program. If xdg-open starts but then fails, for example because the file does not exist or no application handles the type, the user is told nothing. The launcher needs a way to learn how a started program ended, so that such failures can be reported.

Today ProcessLauncher offers only StartDetached. SystemProcessLauncher forks a child that calls setsid and then forks again. The intermediate process exits at once, so the program becomes a grandchild that nobody reaps and that outlives the browser. That design is deliberate, but it means the exit status is gone. I'll add a second virtual entry point that takes a callback taking an int status. It reports the exit status, or 128 plus the signal number, and is delivered on the calling thread's event loop. The default implementation just calls StartDetached and never reports, so other launchers, probably including test fakes, keep compiling. Both paths share a private start helper with a watched flag and an out-pointer for the child pid. When watched, it skips the second fork so the child can be reaped. The callback must never run for a program that failed to start.

In the implementation, reaping uses pidfd_open with a socket notifier, or polls with a timer where the kernel lacks it. Tests should pin several things: status 0, a nonzero exit, a SIGTERM giving 128+15, no callback for a missing program, and that a watched child still receives only descriptors 0–2. DesktopUrlOpener then switches to StartWatched so it can turn xdg-open's documented statuses into messages.